Several test files each define their own copy of a small RAII helper that sets the process umask and restores it on destruction. The copies should be unified into one shared test utility, so the tests stay consistent and the helper is no longer duplicated.

Right now this test file defines a local `Umask` class in its anonymous namespace. It calls `::umask(m)` in the constructor, keeps the old value, and restores it in the destructor. The mode test in `WriteFileReplace` relies on it. The connect tests carry an identical copy. The shared testing header already holds helpers like `ModeOf`, `ReadText` and `TempDir` in `olvek::testing`, so I'm moving the class there as `ScopedUmask`. The name `Umask` would read too much like the libc call.

While moving it I'm also deleting the copy constructor and copy assignment. A copied guard would restore the umask twice, and possibly in the wrong order. Both call sites only construct it in place, so nothing breaks. Here I add a using-declaration and rename the local variable's type. The connect test needs the same edit. No new test is needed: the existing mode cases should still pass, because the behaviour is the same.